The screen tests press toolbar buttons through the plain programmatic click, and that is not what a user can do. It fires a button that is hidden, moved out of view or only "locked" for the current mode. It also skips the focus change and the mouse events that a real press brings. So a test can pass on a screen where the user could never reach that button, or where leaving a field on the way to the button changes the result. Every button press in the screen tests should go through the same path a person's click takes.

Today these tests drive the forms by calling click() on cmdSearch, cmdVirtual, cmdVirtual1, cmdAdd and cmdCancel. The shared helper trova does the same: it clicks cmdSearch, fills txtStato and txtCodice, then clicks cmdVirtual. The fixtures in the account, declarant and compartment suites put the form into add mode by clicking cmdAdd. click() is a direct call. In my understanding of Qt, it refuses only a disabled button. It ignores whether the button is visible, whether it sits outside the window, and any other gate the form puts on input. It also sends no mouse events and does not move focus.

That gap matters here because the forms have their own notions of reachability. The tests already check w->bloccato(w->cmdAdd) and fuoriVista(w->cmdSearch). So a button can be locked or pushed out of view while still enabled, and click() would press it anyway. Field handling matters too. Helpers like lascia and digita exist because leaving a field triggers checks and colouring. A real press on a toolbar button probably takes focus away from the edited field first, and the direct call skips that step. The tests are therefore exercising a sequence no user can produce.

I want one shared helper, clickAsUser, probably in the common fixture base that Framework, ContoDoga, Spedoga and CompartDog derive from; where it lives still needs a look. It should deliver the press the way the user's mouse would. Then a hidden, off-screen or locked button does nothing, focus moves as it would, and the form's own input handling runs. I prefer this to scattering checks such as isVisible or bloccato before each click(). Those checks would duplicate the form's rules in the test and drift from them. Sending a real event lets the form decide. I keep direct calls where the test means to call code rather than press a button. An example is w->VerificaGlobale() in the lock test, which runs the checks before the other program takes its lock and so has to stay a direct call.

The replacement is mechanical but wide. Every click() in this file goes: trova, the quote-in-search test, modify and cancel flows, the four delete cases through cmdVirtual1, add mode, the duplicate test, StartUp=A closing, and the cancel walk-back loop. The same goes for the matching calls in the account, declarant and compartment suites, including their inAggiunta and SetUp helpers. Leaving some on click() would make the suites inconsistent and hide exactly the cases I care about.

The edge case I watch is AddingStaysInAddModeWithClearedFields. In add mode cmdAdd is bloccato, and the test presses it again and expects it still checked. With click() a checkable button toggles, and the test only passes if the form re-checks it. With a user-style press on a locked button, nothing should change, which is what the comment there describes. The other spot is the cancel walk-back, where each press must still step Modalita through 2, 1, 0 and the last one unload the form.

The expectations themselves stay as they are: the message boxes, Modalita values, captions such as "1/3", stored rows and Scaricata. What the tests should now pin down is that these outcomes hold when the buttons are pressed as a user presses them. A suite failure after the switch would point at a real reachability or focus problem in a form, not at the test.